In the memory-check build, the app's integration tests never find leaks. The tested program exits through a fast path that skips the sanitizer's exit-time leak check, and at the end of a test the harness simply kills the program and whatever copies it started. Each test should instead let the program quit normally on SIGTERM, with its leak check running. A leak or any other sanitizer report from the program or its copies should fail the test, and so should a program that never ends. Without this, the memory-check build covers the test code but leaves the running program unchecked.

The harness's Program destructor kills the process group and reaps it there, so that the pid cannot be reused before the kill. Nothing ever asks the program to shut down cleanly. Even when it does exit on its own, end_process calls std::_Exit, which skips the sanitizer's at-exit leak check. Another change fixes the exit side: end_process now runs the leak check first and turns a leak into a distinct exit code. On the harness side, the destructor has to let that path run and then look at the outcome.

I plan to add a quit step to the destructor, guarded by checks_leaks_at_exit() so that normal builds behave exactly as they do now. It sends SIGTERM to the negative pid, which reaches the program and any copy it started, then waits for the program to end and reads its stderr. It does not reap. The existing kill and reap still follow, so the pid-reuse guarantee holds and anything still running gets cleaned up. Killing outright and inspecting afterwards would not help, because the leak check only runs on the program's own way out.

Reading stderr while waiting matters. A long LeakSanitizer report can fill the pipe and block the writer, and then the program never finishes exiting. For the same reason, the existing wait() now drains stderr on every pass instead of only polling waitid. I am moving that waitid-with-WNOWAIT check into a small helper, ended(), so that wait() and the quit step share it. In the quit step I poll stderr together with a pidfd from pidfd_open. That wakes me as soon as the program exits, with no sleep loop. If pidfd_open fails, I poll stderr alone. That still ends, because the pipe reports a hang-up once every writer is gone. EINTR is tolerated.

The loop condition is deliberate. It keeps going until the program has ended and stderr has reached end of file, because a copy shares that stderr and may still be writing its own report after the main process is gone. The loop stops when kQuitTimeout runs out, which I set to 30 seconds because a leak check on a large heap can be slow.

Next comes the verdict. A memory problem counts as found when the program exited normally with kLeakExitCode, or when the collected stderr contains "ERROR: LeakSanitizer", "ERROR: AddressSanitizer" or "runtime error:". The text check catches reports from copies and from UBSan, whose exit codes I never see. Any of these fails the test, and the message carries the whole stderr. Separately, if the program did not end within the timeout, the test fails with a message saying its memory went unchecked. I use EXPECT rather than ASSERT because this runs in a destructor.

A test should show three things. A program that deliberately leaks fails through the exit code. A copy that leaks fails through its stderr report even when the main process exits cleanly. A clean program passes without a noticeable delay. It would also be worth confirming that a program ignoring SIGTERM produces the timeout failure and is still killed and reaped afterwards.